An item's weight does not read the same across outputs. The template keywords, the gear list, the XML export and the printed sheet each work it out separately. Some use the character's raw size instead of the size after affects. The sheet shows armour at a fixed Medium weight and weapons at Medium with normal material. A character shrunk or enlarged by a spell, or wearing light-material armour, therefore gets contradictory weights. Every output should show the same weight for an item: the one the character's carried load is counted from.

In this keyword evaluator, a file-local ItemWeight helper scales an item by `c.Size` and the material code from `GetItemAffect(item, kAffectMaterialWeightMult)`. The weapon, armour, shield, gear and clothing weight keywords use it, and so does the item full-weight keyword. The item-weight keyword builds its text itself through `GetWeightText` with the same raw `c.Size`. The raw field ignores size affects, so a character under an enlarge effect gets numbers here that probably differ from elsewhere. The sheet and the XML writer each repeat the same scaling, and the sheet hard-codes Medium for armour and weapons.

I want a single place on `character` that owns the rule. `GetItemWeight` gives tenths of a pound and `GetItemWeightText` gives the formatted text. Both use `GetSize()` and the material affect. `GetCarriedLoad` goes through the same call, so the load total and every listed weight agree by construction. I'd rather not keep a shared free helper in each file: it would still take `c.Size`, and the copies would drift again. So this file drops its local helper and calls the character's methods. Each other writer does the same. The sheet's armour weight column then gets fractional text, so it needs the small font when the value is long.

Two edge cases must keep their current behaviour. The item-weight keyword still clears the value and fills it only when an item exists. The full-weight keyword still prints "None" for an item with no object. Tests should check three things. A Small wearer and a material code scale armour and shield weights. A size affect changes the keyword weight the same way it changes the carried load. The keyword text matches what the gear list and XML print for the same item.